Formulas that receive enormous numeric arguments or build very long text misbehave. Calls like INDEX with a row of 1E+300, DATE with a year of 1E+300, VLOOKUP with a column of -1E+300, or ROUND with 1E+300 digits turn a huge double into an int, which is undefined behaviour. A chain of cells that each double the previous text can exhaust memory. Huge arguments should give the normal out-of-range error or result. Text results longer than a cell's 32,767-character limit should give #VALUE!.

Several functions in this file turn doubles straight into ints. DATE does it with int(std::trunc(y)) for the year and int(std::trunc(m)) for the month. INDEX does it with int(rowArg) and int(colArg). VLOOKUP/HLOOKUP do it with int(idx). When the value is beyond int's range, that conversion is undefined, so the bounds checks that follow work on garbage. The cause is the missing clamp before the conversion, not the checks themselves.

I'll use the shared clampInt helper from the header. It limits a double to ±2e9 and then converts. It goes at each of these spots, and ROUND's digit count in the other file gets it as well. I prefer this to adding range checks by hand in every function, because 2e9 is far beyond any real row, column, year or digit count. So the existing checks still reject these values: DATE's year > 9999 gives #NUM!, lookup's k < 1 gives #VALUE!, and INDEX goes past the range to #REF!. In DATE, the months arithmetic after clampInt(m) - 1 cannot overflow, because the existing fabs(m) > 1e6 guard already returns #NUM! before it runs.

CONCATENATE needs a check against kMaxTextLength after each argument is appended, so it stops early instead of building the whole string. The & operator in the evaluator gets the same 32,767 cap. Tests should cover INDEX giving #REF!, DATE giving #NUM!, VLOOKUP giving #VALUE!, ROUND returning its input, and LEFT with a huge count. They should also cover a doubling chain that reaches 32,000 characters and then gives #VALUE!, with the error carried on down the chain.